The main window's run logic and the console program must handle encrypted PDFs. They need to ask for a password and report security details. Today the engine cannot report a document's encryption state, its security items or whether a password works. Tests also need to fake a locked document without a real encrypted file.

TPDFEngine currently has a non-virtual destructor and no way to ask about encryption. The new run logic, TMainLogic, probably needs three queries on the selected document: its encryption state (0 none, 1 standard handler in a supported form, 2 anything else), security item 0..10, and a password attempt whose result tells user, owner, both, wrong, unsupported or not encrypted apart. No security handler exists yet. The base implementations therefore answer as if nothing is encrypted: Encrypted returns 0, SetPassword returns 3, and SecurityInfo gives the not-encrypted table, with 11 for items outside the range.

I make these virtual rather than add a separate interface. That lets a test engine derive from TPDFEngine, claim state 1, accept "secret" and record the passwords it was given. Because it is a subclass that may be deleted through a base pointer, the destructor becomes virtual too. Tests should cover the whole password dialogue: a wrong password, a right one, and cancelling.